In the Load Report window, warning messages in the list are cut off with "..." once they are longer than their column. The message is the whole point of a row, so users have to widen columns or hover to read each one, and some are still hard to read in full. Long messages should wrap onto more lines, with each row as tall as its text needs, and rows should reflow when a column is resized. The window should also open wider by default. The load selector should be usable even when there is only one load.

Right now the warnings list is a QTreeWidget with setUniformRowHeights(true) and the default delegate. Every row has the same height, and any text wider than its column is elided. Turning on setWordWrap alone won't fix this. QStyledItemDelegate::sizeHint wraps the text against option.rect, and when the tree view asks for row heights that rect has no real column width. The text is then measured as if it never wraps, the row stays one line tall, and the wrapped message gets clipped at the bottom.

My plan is a small delegate owned by the view. It copies the style option and sets its rect to the current columnWidth of the index's column, with a height of at least 1 so the rect is not empty. It then defers to the base sizeHint, so the text is measured against the width it will actually have. I'd rather do this than compute heights with QFontMetrics in the form, because the style still handles padding, icons and fonts. It also needs setUniformRowHeights(false), or the view would take one row's height and use it for all rows.

Row heights depend on column widths, so they go stale when the user drags a header section. I'll connect the header's sectionResized to the list's doItemsLayout so heights are recomputed. Rows get taller once text wraps, so I'll also widen the initial window from 110 to 140 'x' advances. That way common messages fit on one line and only long ones wrap. The load combo's enabled check changes from count() > 1 to count() > 0, so a single load still leaves it enabled.

Edge cases: empty messages should still give a normal single-line row from the base hint. Very narrow columns will make tall rows, which is acceptable. Before the view is laid out, columnWidth may be small or zero, and the resize-triggered relayout should then correct it. A test should fill the list with a long message, give the column a fixed width, and check that the row is taller than one line of text. It should then widen the column and check that the row height shrinks again. It should also check that the load combo is enabled when there is exactly one load.